The password generator and the saved options each define the same three password bits (symbols, digits, upper case only) separately, so they can drift apart. The "encrypt in the new format" check box also has no named bit in the option word. Both should have one shared definition.

Right now the password generator header declares its own PasswordFlag namespace with Symbols 0x01, Digits 0x02 and Upper 0x04. The option words already carry PasswordBit with the same three values. The generator, the main window and the tests each pick one spelling or the other, and nothing ties the two together. I am keeping PasswordBit as the only definition, because the option word is what stores these bits. The generator header will include settings/OptionWords.h, rather than the settings layer depending on app code. I am moving the CheckBoxPW1..3 notes next to the enum and pointing the generator's doc comment at it. While I am in CheckBoxBit, I am giving the new-format choice its own bit, 0x40. I still need to check which code reads that bit.

Every use of PasswordFlag has to change: the generator's Acceptable and span choice, and the tests. A test should confirm that clicking a password option box sets only the low three bits and leaves 0xF8 in place. It should also confirm that Upper|Digits still produces a 12-character password.